When the wall clock is stepped during a call, the door mistimes the call. This can be the sysop setting the clock, a time daemon correcting it, or summer time starting or ending. A clock set back can look like midnight passing, or can take time away. A clock set forward can hand out time, end the call early, or hang up a caller who is only idle for a short while. A call should last exactly its minutes of real time, and so should the inactivity time-out. The date and time of day shown to the caller should still follow the step. This matters for calls across midnight and for long, day-length limits.

The call clock and the idle time-out work from the platform's tick counter. That counter is the local time of day in timer ticks and wraps at a day. The existing midnight handling, which the test about a start moved ahead pins, treats a counter that runs backwards as a day rolling over. That is right for real midnight. When the wall clock itself steps, though, the same arithmetic probably reads an hour back as almost a day gone, and an hour forward as an hour used. No heuristic on the counter alone can tell a step back from midnight, so guessing at jumps is a dead end.

The fix I want is a second, steady clock on the platform, SteadyTicks. It starts at the tick counter's value, so a call's start second and midnight still line up with the time of day as before. After that it counts only real time and never sees a step. The remaining seconds and the idle time-out are measured against it. The displayed time and date keep reading the wall clock, so they follow the step. The steady clock's own midnight is counted the way the tick counter's was, so a call that really runs past midnight still rolls over as one call.

To test this, the simulator needs a way to move the wall clock without moving real time. StepWallClock moves the counter and the date, carrying across days in either direction. Going backwards needs a PreviousDay alongside NextDay. The simulator also keeps its own steady tick and day count, advanced once per tick. SetTimeOfDay resets the steady tick too, so tests that set the time before a call still start both clocks together. The Linux platform needs a real steady source, and TicksInDuration converts nanoseconds to ticks without overflowing over long spans.

The edge cases are the point of the test table. It covers one hour back and forward at noon, and the summer-time changes at 02:00 and 03:00. It covers steps back and forward across midnight, which change the date, and a step back of exactly one day, which leaves the counter where it was but changes the date. Those cases run to the limit and check that "Time Limit Exceeded" arrives close to (limit − 1) × 18 ticks in. The window runs from 17 ticks early to 2 late, and the only text sent is the warning and the expiry. Long limits of 1440 minutes are the nastiest case, because a day-sized error would fit inside them. A step back across midnight must not cost a day, and twelve hours forward must not grant one.

Letting those long cases run to the end would be slow. Instead they step through each tick for a few minutes past the step. At each tick they assert that SecondsLeft stays within one of the limit minus one minus the seconds used, counting a second as 18 ticks. They also check that the time of day has moved by exactly the step, modulo a day, plus the ticks waited. That last check proves the display side really follows the wall clock.

Two separate tests cover the rest. In the first, the caller answers after 200 seconds, with a step back or forward an hour, back a day, or forward twelve hours while the door waits. IdleTick must return 1, send no idle warning and not hang up, and more than 3300 seconds must remain. The second is a ten-minute call started at 23:55, with the clock set back an hour seven minutes in. It must still end at 599 seconds. The test file includes the housekeeping header, probably for the idle and end-of-call helpers these tests call.